The surface engine still carries abbreviated, prefixed names from an older naming style. The class is `TSurfEngine`, its per-surface record is `TSurfaceRecord`, and its header is `gfx/surf_engine.h`. Nearby code follows the same pattern with names like `TRedrawList`, `TGraphicHost`, `TKelSurfGraphic`, `TKelRect` and `KelException`. These sit badly next to the newer plain names such as `Rect`, `BlendArgs` and `SurfaceSize`. Please rename the engine to `SurfaceEngine` and the record to `SurfaceRecord`, and include it as `gfx/surface_engine.h` from now on. The blending, glyph, rectangle and addition drawing code must behave exactly as before.

This file implements the blending half of the surface engine. That covers `MakeBlendArgs`, `BlendClipped`, the two `DrawWithAlphaChannel` variants, `BlendSampledRows`, `DrawGlyphs`, `DrawRect` and `AddSurfaces`. Every one is defined as a member of `TSurfEngine`, and most work on `TSurfaceRecord` pointers obtained from `FindSurface`. Two file-local helpers in the anonymous namespace take the record type: `Drawable`, which checks for a non-null record that has pixels, and `WholeInclusive`, which builds the zero-based inclusive rect from `Width - 1` and `Height - 1`. Nothing is wrong with the logic. The problem is naming. The `T` prefix and the clipped "Surf" jar against the rest of the graphics layer, which already uses plain names like `Rect`, `BlitArea` and `SurfaceSize`.

This is a project-wide rename, so I need to keep the behaviour byte-for-byte identical. In this file that means touching only the type names and the include. The early-return conditions must stay as they are: zero alpha, non-drawable source or destination, the `Is16`/`Is32` format checks, and the finiteness and 1e9 bounds on the fractional coordinates. So must the fallback to `DrawSurface` with `Widened(rect)` when the source has no alpha map, and the `ClipBlit` calls, including the `Width - 1` and `Height - 1` source bounds in the sampled path. I'll resist tidying anything else while I'm here, so the change reads as a pure rename.

I'm choosing a full rename over typedef aliases that keep the old names alive. Aliases would let half the code keep using `TSurfEngine` indefinitely, and the point is to get rid of those names. The header moves as well, because a file called `surf_engine.h` declaring `SurfaceEngine` would be the same inconsistency in a new place. That means every `#include "gfx/surf_engine.h"` has to follow, or the build breaks.

Beyond this file, the header itself needs the class and record renamed. The redraw list file needs its `Present`, `PresentFrame` and `CopyRects` signatures updated, since they take the engine by reference. It is also moving from `TRedrawList` to `RedrawList`, and from `KelException` in `core/kel_exception.h` to `GameError` in `core/game_error.h`. The UI side renames `TGraphicHost` to `GraphicHost`, `TKelSurfGraphic` to `SurfaceUiGraphic` in `ui/surf_graphic.h`, `TKelRect` to `Rect`, and `TKelGlyphDraw` to `GlyphDraw`.

The thrown messages still say "Exception error in TSurfEngine.CheckClipper!" and "...ClipRedrawRects!". I'll leave that text alone for now, since something downstream might match on it. That still needs a look before the strings change.

Edge cases are about compilation rather than runtime. Any out-of-tree or generated code that names the old types will stop building, and a stale copy of the old header left lying around could shadow the new one, so I'll make sure it's gone. For tests, the existing suites are the real check. The pixel helpers in the test utility header (`GetPixel`, `SetPixel`, `FillPixels`, `SetAlpha`) and the surf-graphic tests only need their type names and includes updated. After that they should pass unchanged: the back buffer pixel checks, the one-pixel exclusive part draw, drawing being skipped while sounds still play, and the glyph batch capped at `kGlyphBatchSize`. If any pixel expectation shifts, the rename has accidentally changed something.